When the batched database commit for ended transfers fails, the progress each transfer reports is decided in two separate branches. These can drift apart, and nothing tests them. Every ended transfer should be reported exactly once, as an error when its rows were not written, and a test should force this failure.

Today `deleteFinishedAsyncJobs` handles the ended jobs, then tries `batch.commit()` when batched. On failure it logs, cancels all ongoing jobs, overwrites each completion's status with `SyncFileStatus::Error`, reports them in its own loop, bumps the error count for the first completion and returns `DbError`/`DbAccessError`. The success path reports them in a second loop. These are two copies of the same reporting. Overwriting the stored statuses hides what the jobs actually achieved, even though the only reason for the error is that the batch rolls back at the end of the scope and none of the rows was written.

I want to compute `committed` once, with the unbatched case counting as committed. On failure I still log and cancel first. Then one loop reports each completion, passing Error in place of the job's status when the commit failed and leaving the vector untouched. After that the failure returns early, and an empty `completions` skips `increaseErrorCount`. The success path keeps counting `failedOp` as before. A test should make the sync database's commit fail through a commit hook. It should then check that every transfer is reported once, in order, as Error, and that the first op is counted.